Undoing a task deletion should give the task back its command-line number only if no other task has taken that number in the meantime. Today it can end up sharing a number with another task, or keep a stale one. Either way, numbers stop being unique and commands may hit the wrong task.

Today `restoreNumber` returns early when the task already carries the requested number. It never checks whether another task has taken that number since the deletion, so two tasks can share it. When the number is taken and the task's current number differs, it does nothing, so the task keeps whatever number it happens to hold rather than being cleared. The root of it is that `numbersInUse` counts the task itself, which forces the special-case early return to avoid a self-conflict.

I'll let `numbersInUse` skip a given task, defaulting to none so other callers are unaffected. Then I drop the early return and always assign: the requested number if no other task uses it, otherwise zero. Zero is the "no number" state, and the command line probably hands out the next free number from there. Invalid input (no task, no context, number ≤ 0) still returns untouched. A test should cover a restored task whose number is now held by another task ending at zero, and an untaken number coming back intact.